When a Qt file chooser is closed by pressing Return on a typed path while the completer's suggestion list is still open, the next keys typed are lost. The window manager has already activated the window behind the chooser, but keystrokes go nowhere for a moment. Keys typed right after the chooser closes should reach the window that opened it. This matters most for fast keyboard users and screen reader users.

Today FocusBack only remembers the parent's window and the focused widget. In its destructor it reactivates that window, and the comment block already describes a delayed activation check. The problem starts earlier than that. The completer list under the file name field is a popup, and a popup keeps the X keyboard grab until it closes. It only closes when Qt deletes the QFileDialog, which happens some time after the dialog has left the screen. In that gap the window manager has activated the window behind the dialog, but keys still go to the popup's window. Qt no longer tracks that window, so the keys are dropped.

I want the popups to close the moment the chooser hides, not when it is destroyed. FocusBack already spans the prompt's lifetime. So it can own an application-wide event filter, installed in its constructor and removed in its destructor. The filter watches for QEvent::Hide on any QFileDialog. On that event it hides QApplication::activePopupWidget() repeatedly, because popups can be nested. The loop stops when no popup is left, or when the current one is not visible. That second check stops it spinning on a popup that is already hidden. The filter returns false so the hide itself goes on as normal.

The filter sits on qApp because the dialog is created elsewhere, probably inside a static getter. It catches any QFileDialog hiding while a prompt is open. That seems acceptable, but it is worth a look. A test should open a chooser, bring up the completer list, and accept with Return. It should then check that no popup widget is active right after the dialog hides, before the dialog is deleted.